The test helpers that create MP3 files, write ID3v1/ID3v2 tags and read file contents cannot handle a file whose name is not valid UTF-8, such as a CP1250 name like "\xE8ierna.mp3" from a disk written on another system. The program is meant to list such files and act on that exact file. Tests therefore need to create, tag and read back files under exactly those name bytes. Then copy, move, rename, delete and tag saving can be checked against the real file on disk.

Today writeMp3 opens a QFile on the QString path, and writeTag1 and writeTag2 hand QFile::encodeName(path) to SetTAG1 and SetTAG2. The program itself turns names into QStrings through platform::decodePath, and into bytes through platform::encodePath. For a name whose bytes are not UTF-8, QFile's own encoding probably does not give back the original bytes. A helper would then write "čierna.mp3" in UTF-8 beside the file the program sees, and the test would check the wrong file.

So every path that leaves these helpers has to pass through platform::encodePath, the same mapping the program uses. For the tag calls that is a direct swap, since they already take a char pointer. For plain reading and writing, QFile cannot be used: it accepts only a QString and encodes it itself. I am moving to std::ofstream and std::ifstream opened on the encoded byte string, in binary mode, with truncation on write. I am adding a writeFile that asserts the stream is still good after the write, and writeMp3 builds on it. I am also adding a readFile that returns the whole content. When the file cannot be opened, readFile returns the sentinel "<missing>" instead of an empty array, so a missing file never compares equal to an empty one.

Other code has to follow. The tag-window fixture's makeFile, readRecord and bytes should use these helpers and platform::encodePath; bytes should map the sentinel back to an empty array. New tests should create a CP1250-named file, then check by its exact name bytes with std::filesystem that F5, F6, F7, F8 and the tag save act on that file and leave the UTF-8 neighbour untouched.